The notification channels file keeps every DingTalk token, signing secret and SMTP password in plain text next to the settings. Session cookies already go to the system keyring when one is available, but channel secrets do not. When a keyring can be reached, a save should move those secrets into it. The file should keep only the readable settings and a note that the secrets live elsewhere. Loading should bring the secrets back, and removing a channel should remove its secrets. If the keyring is locked or missing, loading should fail with a clear message and leave the file untouched. Without a keyring, secrets stay in a 0600 file.

Today the session file already has a keyring path. SaveSession seals cookies, IsSealedCookieFile tells a sealed file from a plain one, and a locked keyring leaves the sealed file alone. The channels file gets none of this. SaveChannels probably writes token, secret and password as ordinary ini keys, and LoadChannels reads them back the same way. Anyone who reads the data directory can read the group robot's signing secret or the mail login.

I could seal the whole notify.ini the way the cookie file is sealed, but that would turn an editable settings file into an opaque blob. I want something different. Each channel's secrets go under its name in the keyring, stored under a channel kind such as kChannelKind. The file keeps kind, smtp, from, to and user in the clear, plus a marker saying the secrets are in the keyring. LoadChannels then reports secretsInKeyring per channel, so callers can tell the two cases apart. On save, any keyring entry for a channel that is no longer in the list has to be deleted. Otherwise the secrets of a removed channel linger without anything pointing at them.

There are several edge cases. A file from an earlier version has inline secrets and no marker. It should load with secretsInKeyring false and migrate on the next save. The mail password in the test fixture ends in a blank, so the round trip must keep trailing whitespace both through the keyring and through the plain file. When the keyring is locked, LoadChannels has to return an error mentioning "locked" and no channels, rather than half-filled ones. When no secret service can be reached at all, the error says "no secret service", and the file is never rewritten. Writing to the keyring and saving the session in the same run also makes me look at KeyFromKeyring. If two processes create the sealing key at once, each could keep its own. Reading the key back after storing it means both end up with the one the keyring kept last.

For tests, I need a shared fixture, TeamChannels, with a signed DingTalk robot and a mail box whose secrets all contain "SECRET". The keyring test should start from an old inline file. It then saves the channels and a session, and checks that the file still has the smtp line and the marker, is mode 0600, and that no file under the directory contains "SECRET". Reloading should return all the values. Saving only the mail channel should leave "team" not found in the keyring and "mail" still present. Locking the keyring should give the error while the file bytes stay the same.

The no-keyring test covers the other side. Secrets stay inline in a 0600 file and round-trip, including the trailing blank. A file marked as keyring-backed fails with the "no secret service" message and is left as it was.